Directly adding a projector has two failure paths that nobody pins down. When the hub has no free projector id left, adding should stop cleanly with -1. Nothing should be saved, no box shown, no request sent, and the projector count should stay at zero. When the user list cannot be written, the projector should still be added and announced, and the user should get a warning that names the file's path in native form. Both need to hold so that a full hub or an unwritable list never fails silently or half-applies.

f_DirectAddProjector takes a map of template projector data and a flag. It returns the new index, sends a registration request to the hub and saves the user list. Neighbouring tests check the success path through RequestRecorder, FileWrites and ScriptedMessageBoxes. What happens when the hub's id table in m_pIDUsedList is exhausted, or when the save fails, is probably not handled consistently. The production side still needs a look, and may need to change so that id exhaustion returns -1 before any save, refresh or message. It may also need a save failure to raise a QMessageBox::Warning that includes QDir::toNativeSeparators of the list path.

For the exhausted case I mark every id from 1 up to the list size as used, leaving id 0 as it is. I save a copy first and restore it right after the call, so the rest of the test sees a normal hub. Because a save might be deferred, I wait briefly with QTest::qWait(50) before asserting that the write count is zero. That way a queued write can't slip past the check. I also assert no requests, no boxes and a projector count of zero.

For the failing save I delete the user list file and create a directory in its place. That makes the write fail on any platform and under any account, which changing file permissions would not do reliably, for example on Windows or when running as root. The test then pins down four things. The call returns 0 and the hub holds one projector. Exactly one box is shown, with the Warning icon, and its text contains the native path. The single request "1 - 1 1 [1] 0 1" is still sent. This test needs QDir, so that include goes in too.